The command-line search only reports whole applications. When a search matches one of an application's desktop actions, such as "New Private Window", the launcher's own search now offers that action, but the command-line output never shows it. The command-line search should list those action matches as well. The JSON output should say which action each entry is, with its ID and name, and the plain table should show the action next to the application name, so that scripts and users see the same results as the launcher.

Today runSearchCommand reads model.searchResults() and model.searchResultTiers(), and searchResults() holds AppRecord pointers only. The model now keeps a fuller list, searchElements() with searchElementTiers(). In it a desktop action is an app-kind GridElement that also carries an actionID and actionName. setSearchResults drops the action elements when it fills m_searchResults, so the command never sees them. The fix is to have the command iterate searchElements() and its tiers, not to rebuild actions from the record's own action list. That keeps the order and tier the search chose, for example actions after the application they name and in library order.

For JSON, each entry still gets appJson of the record, its category and its tier, with the tier index i taken from searchElementTiers so it stays aligned with the elements. Action entries also get "action" and "actionName". Plain entries keep their current keys, which keeps older consumers working. For the table, I add " — " and the action name to the shown name. That keeps the column count of writeAligned the same, and escapeControls still applies to the combined name, so control characters in a hostile action name get the same treatment. The "No Results" check also has to use searchElements(); otherwise a query that matches only actions would print no results.

A test should run a query like "new private window" and check that the JSON entry has the action fields and tier, and that the table row shows the record name joined with the action name. It should also check that "firefox" alone lists no action.